The main window can currently be resized without limit. At extreme sizes, such as 65535 by 65535, painting it needs an enormous image and the program goes down. The window should stop growing at a sensible bound that still covers a few large screens side by side. Separately, pasting or dropping text with a very long line into the output box should be refused. The user should get a clear warning giving the line's length and the limit, and the output should stay unchanged.

Right now the constructor sets up palettes and focus policy, but nothing caps the window's size. Painting needs an image of width × height × 4 bytes, so a huge resize brings the program down. Calling setMaximumSize(MaxWindowSide, MaxWindowSide) right after the focus policy setup fixes this at the source. The cap is 16384, which works out to about 1 GiB at the maximum. Every later resize, whether from code or from the user, gets clamped to it. A test should resize to 65535 and to 50000 and check that both sides stay within the bound. It should also check that a normal size such as 551 wide still comes out exact.

For paste, the output box now refuses the insert itself and emits pasteRefused(length). The window only has to connect that signal to a slot that reports the refusal through warn(). The message should give both the line length and OutputBox::MaxLineLength, and say the output is unchanged, matching the wording of the copy failure. MaxWordLength becomes an alias of that same limit, so the word check and the paste check cannot drift apart. Including output_box.h in the window header is needed for that.